When memory runs out, the program has to tell the user with the standard error message 14 ("Es ist ein Fehler im Ablauf des Programms…"), shown as an error box titled "Quandrelix". It then has to exit with code 1. Right now nothing pins this down, so the path can quietly stop doing its job.

The fatal out-of-memory path has to do two things. It shows message 14 in an error-style message box with the application caption "Quandrelix", and then it terminates the process with exit code 1. A box that waits for a user would block an automated test. So I route the box through the `g_message_box` hook, which probably points at MessageBoxA by default and which the test can swap out. Because `fatal_out_of_memory` ends the process, an ordinary test would take the whole test binary down with it. That is why the test uses gtest's death-test machinery, EXPECT_EXIT.

Inside the death-test statement I set `g_message_box` to a replacement that writes the caption, style and text to stderr and returns IDOK. This keeps the assignment scoped to the child process. The test then checks two things: exit code 1, and stderr matching caption "Quandrelix", style 16 (MB_ICONERROR) and the opening words of message 14. The brackets in the regex need escaping. I add the cstdio include for fprintf. I still need to confirm that `fatal_out_of_memory` really calls through the hook and not MessageBoxA directly.